When a database backup is written to a path whose folder does not exist, the failure appears only as a generic info message, "备份失败，请检查备份路径是否存在？". It should appear as an error dialog that also names the file that could not be written, so the user can see which path went wrong.

Today the backup test expects two info messages after the first one: the "请选择备份位置!" prompt and then the backup-failure text. So a failed write is reported at the same level as an ordinary prompt, and the user learns nothing about which path or what the cause was. Other commands are moving to error dialogs that start with "无法写入文件：" followed by the path. The optimizer save path and the full-disk save prompts seem to be among them. Backup should follow the same wording so all write failures read alike.

The backup failure should therefore come through the error dialog. Its text keeps the old sentence, adds a newline, then "无法写入文件：" and the native-separator path of missing/x.bak. The cause text after the path probably varies by platform, so the test should check only that the message starts this way, and that exactly one error is shown. The info list after the first message then keeps only the location prompt. The test should still show that the database opens again afterwards, with BladeWidth read as 3.0.